The screen layer packs and unpacks 16-bit screen cells by hand, low byte first, with its own shifts and masks. Other layers do the same in their own ways. This copied byte handling should give way to the project's one shared little-endian word reading and writing. The byte order and behaviour must stay as they are.

Right now screen_cells_store fills its byte buffer per cell with one masked low byte and one shifted high byte. screen_cells_load puts a two-byte array together with an OR and a shift before it casts to screen_cell. Both are low byte first, the same order the shared get_u16le and put_u16le helpers in record/little_endian.h use. The save/restore code, the window word accessors and prm_record::word are being moved onto those same helpers, so the screen file should go the same way. That way there is one definition of the word layout and not several copies that could drift apart. I'll include the header and call put_u16le(bytes, 2 * i, cells[i]) and get_u16le(bytes, 0).

Nothing else should change. The count clamp, the retrace-wait branch and the offset stepping all stay as they are. The index 2 * i + 1 is always inside the buffer, because count is at most bytes.size() / 2. get_u16le returns a std::uint16_t, so screen_cell is probably that same type, and I should check that the result assigns to it without a narrowing warning. The byte-order test in the record tests already covers put/get at an odd offset. Here I only need the screen cells to come back unchanged after a store and load.